The setters that change problem data (bounds, start point, variable scales, the Hessian initialisation scale and the Jacobian structure) already refuse to run while a solve is in progress. They do not yet refuse while a listing is in progress. A call made at that point, probably from a caller's callback, can change the data the listing is reporting, so the output no longer matches one consistent solver state. Each of these calls should be rejected with an error naming the function, and leave the solver unchanged. Callers then get the same clear refusal they already get during a solve.

Today, after its null-argument checks, each of these setters tests only whether `s->phase` is `Phase::awaiting`. If it is, the setter returns through `refuse_during_solve` (or, for `talvir_set_jacobian_structure`, through `fail` with `TALVIR_ERROR_OUT_OF_ORDER`). Nothing stops a mutation while a listing is running. I need to check how the listing state is represented. It may not be a `Phase` value at all, which would explain why the existing phase test never catches it. I want one shared check, `talvir_api::refuse_in_listing(s, name)`, that returns zero when the call may proceed and a nonzero error code otherwise. Every setter can then use the same one-line guard. That is better than copying a second phase comparison and message into each function.

The guard goes after the null checks, because `s` must be valid and `talvir_set_start` should still report a null `x0` first. It goes before the awaiting check, so a listing reports its own refusal. `set_hessian_scale` passes its `function` argument through, so the message names whichever public entry point called it. In `talvir_set_jacobian_structure` the guard belongs inside the `guarded` lambda, so any exception it raises is handled the same way as the rest of the body. Every other mutating entry point needs the same treatment; I still need to look for ones beyond these. Read-only calls such as `talvir_get_sizes` should stay callable during a listing.

Tests should start a listing and, from within it, call each of these setters. Each call should return the refusal code, and the recorded message should name the right function. The bounds, start, scales and structure should be unchanged afterwards. Outside a listing the setters should behave as before. A null solver should still return `TALVIR_ERROR_NULL_ARGUMENT`, and a null `x0` should still be reported ahead of the listing refusal.